Two LibreOffice host sources each carry their own identical copy of the helper that turns a refused UNO call into a host failure, with the office's message attached. Keep one shared definition so the error wording and behaviour cannot drift between them.

This file defines a `calling` template in its anonymous area. It runs the given call, catches `uno::Exception`, and rethrows a `Failure` of kind `FailureKind::HostError`. The message is the operation name, then "失败：", then `utf8(e.Message)`. The Calc-side file has the same template word for word, with a comment about Calc's refusals. Two copies of one policy is the problem: a change to the message format or the failure kind made in one copy can silently miss the other.

I'll move the template into a shared header next to `uno_text.h`, which I'll call `libreoffice/uno_call.h`. Both files include it and drop their local copies. The call sites should stay untouched if the signature and the `auto` return stay identical, including for calls returning void. The header needs `Failure`, `FailureKind`, `utf8` and `uno::Exception` visible on its own. That probably means including `uno_text.h` and `failure.h` there, and I'll check that the namespace placement still resolves `calling` unqualified at every call site. A test should check that a throwing call surfaces as a HostError carrying the exact prefix and the office message.